The bot's --talk option only checks that the named file exists. If the file is not a usable WAV, for example a 16-bit mono header that declares 1 sample per second, the bot goes ahead anyway. The problem then turns up only during or after the run, far from the command that caused it. A talk file the bot cannot send should be treated like any other bad argument. The bot should stop before it connects, exit with status 3, and say on stderr what is wrong with the file. The usage text should state which formats are accepted.

Today ParseBotArguments accepts --talk as long as QFileInfo says the path is a file. Nothing looks at the content until the bot is already running. So a file with an implausible header, such as a 1 Hz sample rate, is not caught at the point where the usage contract says unusable arguments exit with 3. I want the header checked while the arguments are parsed. That way a bad talk file gives the same error and exit code as any other bad argument.

I'll add a small helper next to the parser. It opens the file, where a failure means no read permission. It then reads the header with audio::WavIo::readHeader, where a missing header means no RIFF wave header. Finally it asks audio::WavIo::pcmFormatProblem to describe anything it dislikes about the format. I'm reusing the existing WAV code instead of writing a second header parser here, so the acceptance rules live in one place. The error reads "--talk: PATH has PROBLEM". I still need to check that pcmFormatProblem names the rate in a form like "1 Hz". The usage line for --talk also gains the accepted range: 16-bit PCM, 8000 to 192000 Hz, 1 to 8 channels.

The end-to-end test writes a canonical 44-byte PCM header by hand: mono, 16-bit, a rate of 1, and 3000 bytes of data. It then runs the real bot binary against 127.0.0.1. The test pins down a normal exit with code 3, a stderr message containing "1 Hz", and empty stdout, which shows the bot never started its run. The test needs <QFile>, which is not yet included.